The book view tests have grown into many narrow cases. One checks that painting a single very long line never holds the text twice in memory. Another checks that every kind of text, each run and the selection paint in their colours from the first change notification. These should become one broader test with no loss of coverage, in line with how the reader tests are being consolidated. The scroll-bar test also has an assertion that a later check already implies. The result should be a smaller suite that is easier to read and still fails for the same regressions.

Two tests stand side by side today. ABookOfOneLongLineIsNeverHeldTwiceToPaintIt loads one line of 32 << 20 'W' characters and shows the view. Inside residentPeakGrowth it checks that silver text reaches the viewport, presses End and Shift+Left, expects selectionStart to be length - 1, and expects the highlight colour to be visible. It then requires the growth to stay under 16LL << 20. The paint test that comes before it starts from show(), connects to TBookView::changed to repaint, and goes on to load several small books that exercise runs and selection boxes.

I want to fold the long-line check into the paint test. Both are about painting, and the long-line check is really painting text and a selection at the far end of a huge line. Order matters here, because the test measures peak resident growth. If the small books and repaints ran first, they could already have raised the process peak, and a later doubling of the big line might then show less growth than it really causes. So the long-line block goes first, right after load and show and before any other book. I'll say "measured first, before other books" in a comment so nobody reorders it. The later load calls replace the big book, so the rest of the test should run as it does now. I keep the comment about labels repainting from the change notification, moved down to the part it explains.

Merging brings `length` into the enclosing scope as the line length. The selection lambda `selected` further down already takes a parameter named `length`, which would shadow it and make the selection checks easy to misread. I'll rename that parameter to `count`. It is only passed on to setSelection, so the behaviour stays the same.

The new name has to cover everything the test now pins: a long line painted without holding it twice, every kind of text painting from the first notification, and each run and the selection in their colours. It is long, but it matches how names are written across the suite. The separate long-line test goes away completely, so its assertions must all reappear unchanged: the silver check, the End and Shift+Left sequence, the selectionStart of length - 1, the highlight check, and the 16 MiB bound.

In KeysScrollBarWheelReanchoringAndDragging, the check that firstVisibleLine is 50 right after bar->setValue(50) adds nothing. The next step presses the mouse at row 2 and expects one mouseDown with caretLine at 52. That only holds if the view starts at line 50, so the scroll-bar mapping is still pinned and I can drop the direct check. This assumes each row holds exactly one line there, which the existing expectation of 52 already relies on.

Nothing outside this test file should need to change. The tests must still show three things. Painting and selecting at the end of a 32 MiB line stays under the growth bound, and it is measured before anything else has moved the peak. The paint-from-first-notification checks and the selection box checks pass exactly as before. The scroll bar at 50 still yields caret line 52 on a press in the third row.